The reentrant host-thread test has its own host class that holds the loader inside the first AttachRegion call. A near-copy with the same job lives in another loader test file. The two copies are drifting apart. The worse problem is in this test's copy: the test thread waits for the first attach with no time limit, so a loader that never attaches hangs the whole run instead of failing. I want both test files to use one host that holds the loader in its first attach and waits with a bounded limit at every step. The deadlock check itself must stay the same.

In this file, `WaitingAttachHost` records the first region passed to AttachRegion, notifies, and then waits on the loader thread until `HostDone`. That wait is bounded by `kDeadlockBound`, and `timedOut` is set if the bound runs out. `WaitAttached` on the test thread is different: it calls `changed.wait` with no bound. If the loader never reaches AttachRegion, the test blocks forever, which defeats the file's stated aim that a bounded wait turns a deadlock into a failure. The test also takes the raw `KSceneRegion*` back to its own thread and calls `GetRegionIndices` there, while the loader is still inside the callback.

The other loader test file already has `FirstAttachHost`, which does the same job better. It reads the region indices inside AttachRegion, under its own mutex, and stores them in `rx` and `ry`. `WaitEntered` is bounded and asserts. `Let` releases the loader. It also counts attaches, reports `Ended`, and can run an optional `inside` callback on the loader thread. I could copy the bounded wait into `WaitingAttachHost`, but that keeps two classes to maintain. I'd rather move `FirstAttachHost` into a shared test header and have both files include it. This test then calls `WaitEntered`, checks `host.rx` and `host.ry` against 13, selects that region's object, moves the focus, and calls `Let`. It leaves `inside` empty, so the loader only parks after recording the indices.

This file no longer needs `kDeadlockBound` or the chrono, mutex and condition_variable includes. The shared header must supply the bound and those includes itself. I still need to check whether the other file keeps its own `kDeadlockBound` for other uses, and that the two definitions don't clash. I'm adding `<functional>` here for the `std::function` member, although the header should include it too. If `WaitEntered` times out, its `ASSERT_TRUE` only returns from the helper. The test then goes on with `rx` and `ry` still 0, and the index expectations fail loudly rather than hanging. That is acceptable.

The test must still pin down the same behaviour. While the loader sits in its first AttachRegion for region (13,13), the host thread can call `SelectRegionObject` and `SetFocus` without blocking. After `Let`, the loader drains and `timedOut` is false. The settled window should then match `ReentryMap`. The tests in the other file that use `FirstAttachHost` should pass unchanged once the class lives in the shared header.